Several places in the code base and its tests each write their own small wrapper around a raw file descriptor: a socket owned by a test helper, an opened file used only to map it, a port reservation, a child's pidfd. Each copy carries its own destructor, its own rule for when to close, and its own copy-deletion lines, and some close without first checking that the descriptor is valid. Descriptor ownership should be expressed one way across the project, so these helpers become shorter and close their descriptors exactly once, consistently.

In this test file, LoopbackSocket opens a socket in its constructor, keeps it as a plain int fd_, and calls close in its destructor without checking whether socket failed. SilentSocket does the same with filler_, an int created in its member initializer, connected to its own LoopbackSocket listener. Both classes delete their copy constructor and copy assignment by hand so the int cannot be closed twice. Other parts of the project repeat this pattern with Socket, OpenFile and ReservedPort, so the project's shared owning descriptor type, file::UniqueFd from base/file/unique_fd.hpp, should replace all of them.

Here, I make fd_ a file::UniqueFd initialized with the socket call in its default member initializer. Because fd_ is a member with a default initializer, it is built before the constructor body runs, so bind, getsockname and listen can use fd_.get() as they did before. filler_ becomes a UniqueFd built from the socket call in the constructor's initializer list, and connect takes filler_.get(). With the members owning their descriptors, the hand-written destructors and deleted copy operations are no longer needed. Copying should still be refused, since UniqueFd is probably move-only, and the classes probably become movable, which these tests can accept. One edge case is a failed socket call. The old destructors would call close(-1). I expect UniqueFd to skip closing an invalid descriptor, but that needs a look in its header. The bind and listen EXPECT_EQ checks still report such a failure.

Member order in SilentSocket matters at destruction. filler_ is declared after listener_, so it closes first, and the client end goes away before the listening socket, as it did before. The include of base/file/unique_fd.hpp must be added, and the build target may need a dependency on the base file library. There is no new behaviour to test. The existing tests that use these sockets should pass unchanged, and running them under a descriptor-leak check would confirm each descriptor is closed exactly once.